Filtering the address list with a narrow-down condition is slow on large tables. For every record the walk visits, the matcher reads its text fields as full byte copies. The table also has to fetch whole records for any field the walk did not already pick up with the order. The matcher only compares those bytes and never keeps them. Building the filtered list, and the duplicate list as well, should read everything it needs together with the table's order and not copy text per record. The results must stay exactly the same, including after edits.

Today TNarrowDownMatcher::Impl::TestItem calls AsBytes() on each field it tests: Text, Name, Month, Symbol and every field of a joined test. Each call hands back a fresh QByteArray for every record, and that value goes straight into TrimBlanks or an equality check. The table now offers AsBytesView(), a view valid until the cursor moves or the record changes. That lifetime is enough here, because each test finishes with the bytes before TestItem returns. Joined appends the trimmed view, so it copies what it needs anyway. I could keep AsBytes and only teach the table to prefetch, but the copies are the part the matcher itself controls. Comparing a view against p.Value in the Symbol case reads naturally too.

The larger cost is fetching whole records. The table can read named fields alongside the order through SetWalkFields. On its own it learns at most eight integer fields, and text is not among them. So the caller needs to know which fields the matcher touches. I am adding a FieldNames() method that collects, from every prepared item, the names of its non-null fields, deduplicated and in first-seen order. Null entries are skipped because the joined test already allows them. buildRowList then passes RecNo, Group when grouping, and the matcher's names. buildDuplicateList passes the key fields for the chosen duplicate items.

Edge cases: a NULL text should probably still produce an empty view, so the trimming and empty-name paths behave as before. The header needs QStringList included. The test should pin down three things: values read through AsBytesView match AsBytes for walked text fields, an edited record shows its new text on the next walk, and fields outside the walk set still read correctly from whole records.